Test-only controls are scattered across the public headers. The ISA cap used to compare dispatch forms sits in vokri::cpu next to real dispatch, and the allocation-failure and allocation-count hooks sit in vokri::testing. Both are easy to mistake for production API. Put them together in one clearly test-only place that tests and benchmarks include explicitly, and keep the current behaviour.

Today `cpu::ScopedCap` is declared in the cpu header beside `usable`, `present` and `Forms`. Its constructor swaps `g_test_cap` with a relaxed exchange and calls `detail::settle_level()`, and its destructor restores the previous value. The allocation hooks `fail_allocations_after`, `allocation_count` and `reset_allocation_count` live in `vokri::testing`. I am gathering both into a `vokri::test_hooks` namespace declared in a new `common/test_hooks.h`. The cap becomes `test_hooks::IsaCap` and keeps the same body, and the allocation functions move into `test_hooks` unchanged. `IsaCap` is still defined in the cpu source file, because it needs `g_test_cap` and `settle_level`. I will probably keep its copy constructor and copy assignment deleted, as before.

The cpu header loses the class. Its `Forms` comment should point to the new header instead. The composite_testing comment needs the new name too. Every user has to switch over and include the new header: the fractal, frame, composite and mesh tests, the lanes benchmark, and the path, batch-paint and shape OOM tests. The existing cross-ISA byte comparisons and the OOM tests already cover the behaviour, so passing unchanged is the check I need.